The window-waiting loops in the X-based GUI tests stop as soon as the test has any earlier failure, not only when the search tool itself breaks. A wait should end early only because of its own tool failure, so that unrelated earlier failures do not cut it short.

In the outline test, the loop that waits for the captioned window runs while nothing is found, the 20-second deadline is live, the program is still running, and HasFailure() is false. HasFailure() looks at the whole test. Any earlier non-fatal failure, even one unrelated to this search, ends the wait immediately, and the ASSERT_EQ on Found.size() then reports a misleading "no one window". What the loop really wants is to stop when xdotool search itself fails. SearchWindows already calls ADD_FAILURE in that case, and it can report that through an optional Ok out-parameter. I start Ok as true, pass &Ok to SearchWindows, and make Ok the first condition of the loop. This replaces the HasFailure() check.

The later getwindowgeometry call used its own Ok, declared false there. I now declare Ok once above the loop and reuse it, because X.Run sets it again. The other helpers, WaitForWindows, WaitForMapState and the pointer-window wait, get the same treatment in their own files. A test should check that a real search failure still ends the wait early, and that an unrelated earlier failure no longer does.